The `list` command always prints records oldest first, even with `-n`. People reading recent activity want the newest at the top, the way they scan a log. Add a `-r`/`--reverse` option for newest-first output. It must work with `-n` and `-g`, and it makes no sense with `--follow`.

Today `CommandService::select` sorts by date and time in ascending order. With `query.last` it sorts descending with a LIMIT, buffers the rows, and hands them back oldest first. I can add a `newestFirst` flag to `LogQuery` and let the descending ORDER BY apply whenever `last > 0` or `newestFirst` is set. The LIMIT is appended only when `last > 0`. When `newestFirst` is set, the re-reversing buffer is skipped and rows stream straight out in the order they are read. This is cheaper than fetching everything ascending and reversing on the client.

The grep-with-last path is the awkward case. There the database has to return every record ascending, with `last` and `newestFirst` both cleared, and `runList` keeps the newest N matches in a deque. So in that path `runList` itself prints the deque backwards. `--follow` plus `--reverse` becomes a usage error. The test should check plain `-r`, `-r -n 2`, and `-r -n 1 -g order`, so that each ordering path is covered.